The product price release screen (F_LiberacaoPrecoProduto) cannot be opened through the screen host. Its name is not in the host's table of screens, so anything that asks for it gets nothing. The screen needs to be registered so users can reach the bulk price release grid.

This file keeps a static table, Telas, that maps screen names to factory lambdas. Today it lists F_AdicionaPedidoRomaneioCarregamento, F_DigitacaoPedidoSelecionaRomaneio and F_Solicita_Alteracao_Limite_Credito, but not F_LiberacaoPrecoProduto. A request by that name therefore finds no entry. The price release logic around it is being extended with the bulk grid's condition check, table price lookup and row verification, and the grid view is gaining a focused-field callback. None of that can be used until the form is reachable. So I add one entry whose lambda news up TF_LiberacaoPrecoProduto, and I include its header from sales/orders/prices.

The other entries go through helper functions such as CriaTelaRomaneioHost, because they need arguments or setup. This form seems to need neither, so I construct it directly and skip writing a wrapper. I should still check that its default constructor is enough for hosted use, and that whoever takes the returned pointer owns it the same way as for the other entries. A test should look up "F_LiberacaoPrecoProduto" and get a non-null form of the right type, and should confirm the existing names still resolve.